Every constraint in a model stores its name twice: once as the collection key and once inside the constraint. For large models this wastes memory. The collection should keep each name only once, with the same insertion order and lookups. The LE-to-EQ pass must keep working on top of that, with the same error messages and slack variable names.

The collection now keeps constraints in an ordered hash keyed by each constraint's own key. As a result, entry names come back as std::string_view instead of const std::string&, and find_mut returns an optional edit handle instead of a raw Constraint pointer. This pass has two loops. The first walks the constraints, looks each name up in the least cache, checks that the lhs takes whole values, and collects the name and bound into rewrites. Its name is now a view, so building the "cache does not contain an entry for constraint '...'" message needs an explicit std::string(name), and so does the call to fractional_lhs. The emplace into rewrites already copies the view into an owned string, which matters: a view of an entry's key should not be held across changes to the collection.

In the second loop, the name comes from rewrites and is already a std::string, so "slack_" + name stays as it is. Dereferencing find_mut now yields a ConstraintEdit, which I hold by value instead of binding a Constraint&. Between the lookup and the use of rhs() and lhs(), only the environment changes (a variable is added), not the collection, so the handle stays valid. Tests should check that the missing-cache error text and the slack variable names are unchanged, and that a fractional lhs still raises its error.